The tests for reading numbers the way the settings dialog does have grown long and repetitive. Several parameter lists check the same rule more than once, the hexadecimal and octal suites are split though they test one feature, and the two ReadNumberInto tests overlap. Companion colour-row tests have the same bloat. I want a leaner suite that keeps one or two telling cases for each behaviour: decimal forms, half-to-even rounding, stopping at a foreign character, skipped whitespace, hex and octal wrap-around, out-of-range refusal, and keeping or storing a field. That keeps failures readable and the file easy to maintain.

Right now the file runs ReadNumber through a parameterised fixture, NumericReadingTest, with one instantiation per behaviour: Decimal, RoundsHalfToEven, StopsAtTheFirstForeignCharacter, SkipsBlanksTabsAndLineFeedsAnywhere, Hexadecimal, Octal and OutOfRangeIsRefused. Two plain tests then exercise ReadNumberInto, one for storing and one for keeping the old value. Many of the cases say the same thing twice: "5" and "50" both test a plain integer, "2.4999" and "2.5001" both test rounding away from the tie, "&H" and "&Hxyz" both test an empty hex body, "&O8" and "&O78" both test stopping at a non-octal digit. The most negative 32-bit value is also spelled out as -2147483647 - 1 in several places.

Nothing in the reader is wrong. The problem is the size of the suite, so I only touch the tests. For each group I keep the cases that mark a boundary or a separate rule and drop the near-duplicates. Where a value comes back often I give it a name, kMin, next to the existing refused alias. Hexadecimal and octal are one feature, a prefix with wrap-around at 16 bits and at 32 bits, so I merge them into a single HexadecimalAndOctal instantiation. I don't add a new fixture or helper, because the existing parameterised shape already reads well. I also move "25E-1" from Decimal into RoundsHalfToEven. It reads as 2.5 and rounds to 2, so it belongs with the tie cases.

The edge cases I keep on purpose are the ones a reader would miss. For hex: the 16-bit sign flip at "&H8000" and "&HFFFF", the leading zero in "&H0C000" that widens the value to 49152, "&H80000000" landing on kMin, "&H000000001" showing that leading zeros don't count against width, and "-&H10" reading as 0. For octal: the 16-bit flip at "&O100000" and "&O177777", "&O200000" going back to positive, and "&O37777777777" as -1. For range: "2147483647" and "-2147483648.5" are accepted at the edges, while "2147483647.5", "-2147483649", "1E10" and the huge exponent are refused. "1E-400" still reads as 0. For foreign characters I keep the non-breaking space, the Arabic-Indic digit and the embedded carriage return, since they separate ASCII whitespace handling from Unicode.

The two ReadNumberInto tests fold into one. It starts with a field of 48, checks that an out-of-range text returns false and leaves 48 in place, and then checks that "&HFF000000" returns true and stores -16777216. That one sequence shows both that a failed read doesn't touch the field and that a later good read overwrites it. The old "nothing" to 0 check is covered already by the "abc" case on ReadNumber. The test body also collapses to GetParam() used directly. The standalone <optional> include can go, since the header under test probably brings std::optional in through ReadNumber's return type. I still need to confirm that before relying on it.

The colour-row tests get the same treatment. I remove the duplicate colour cases, the redundant boxColour and readValue assertions inside the loop, and choice rows that overlap. The pure-red case folds into the translucent-start case. The ChooseColourWithAlpha cancel test overlaps the CancelChangesNothing row, so it goes too.

What the trimmed suite must still pin down is every distinct rule, each with at least one case on each side of it. If someone broke the 16-bit hex wrap, the half-to-even tie-break, the stop at an embedded carriage return, or the keep-on-refusal behaviour of ReadNumberInto, a remaining case should fail, and its name and text should say which rule broke.